The snapshot reports a single "time", which any GGA, RMC or ZDA can move, so it does not reliably say which epoch the shown position belongs to. Users want the time of the fix itself: the epoch of the last GGA whose position the model accepted.

Today GnssModel keeps one formatted m_time and an m_lastTime that a GGA, an RMC or a ZDA can all update. When sentences from neighbouring epochs interleave, or an RMC or ZDA arrives after the GGA, the time in the snapshot can belong to a different epoch than the position. I want a separate m_fixTime that only an accepted GGA sets. In OnSentence that means the branch where ImpossiblePosition() is false, so a GGA that gets rejected leaves the previous fix time as it was.

I take the raw first field of the sentence data, which is the GGA's time, and format it with FormatNmeaTime. I don't rebuild it from gga.timeOfDay, so the receiver's own digits are kept. This is probably the same formatting m_time uses. If the data has no comma, find returns npos and the whole string is passed along. An empty time field gives whatever FormatNmeaTime makes of empty input, and that needs a look.

Reset has to clear m_fixTime, and CopyTo has to copy it into a new fixTime field on GnssSnapshot. Tests should pin down four cases:
- An RMC after a GGA changes time but not fixTime.
- An impossible GGA leaves fixTime alone.
- A valid GGA updates fixTime.
- Reset empties fixTime.